The cart ranges, show manager and scheduler editor forms each build the same list-editor dialog by hand. Each one creates a table, a bottom strip or stack of four buttons (add, edit, delete, close), the signal wiring, a double-click handler, a helper that runs a model action and repaints, and a function that opens the dialog and returns whether the model saved. The copies are already drifting apart in button sizes and offsets. I want these forms to share one implementation so a fix or visual tweak lands everywhere at once. Captions, colours, panel heights and what "saved" means must stay as they are now.

Today TCartRangesForm derives from TEditorDialog and does all its own layout. It creates a zero-margin QVBoxLayout with the QTableWidget stretched at factor 1. Below that sits a bottom panel in EDITOR_WINDOW_COLOR with height BOTTOM_PANEL_HEIGHT, holding four buttons placed by absolute coordinates. The buttons are wired to AddRange, EditRange, DeleteRangeClick and QDialog::reject. The grid's double-click goes to GridDblClick. A private RunModelAction takes a member-function pointer on TCartRangeManagerModel and passes it to RunEditorAction with ShowGrid as the repaint step. OpenCartRangesDialog builds the form in a unique_ptr, calls exec, and returns Model().Saved(). TSchedulerForm has the same code with its own captions, FORM_COLOR and other offsets. TShowManagerForm stacks full-width buttons of BUTTON_HEIGHT instead of using a panel.

The cause is that nothing shared sits between TEditorDialog and these forms. So I'm adding a TListEditorForm base. It owns Grid and the buttons, and provides BuildListLayout. That takes the four captions, an options struct (PanelHeight and PanelColor for the panel style, StackedButtonHeight for the stacked style), and callbacks for add, the grid double-click and delete. Close probably maps to reject inside the base. Edit needs no separate callback. In the cart ranges form, the double-click and the edit button both go through GridDblClick, which the base presumably wires itself. I'll confirm GridDblClick ends up calling EditRange, so the edit button keeps working when a row is selected.

I considered keeping the member-pointer RunModelAction but templating it on the model type. I'm not doing that because it ties the base to each model class. Instead the base's RunModelAction takes a plain callable and runs it through RunEditorAction, then calls a virtual ShowModel. Each form overrides ShowModel, which replaces its old private ShowGrid. The cart ranges form keeps its ShowListRows call with the fixed-column argument of 1, and the scheduler keeps its viewport update. The small lambda wrappers in AddRange and the other actions cost less than one template per model. The open function becomes ExecEditorDialog<TCartRangesForm>. That template presumably does what the old code did: unique_ptr, exec, then Model().Saved(). I need to check that every form exposes a Model() accessor with Saved().

There are edge cases. The currentCellChanged connection stays in each form because the handling differs: the cart ranges form copies the row straight into FModel.Row, while the scheduler guards against negative indices and offsets the column. SetupGrid must still run after BuildListLayout, since Grid now only exists once the base creates it. The hand-set button geometry goes away, so the exact pixel positions will now come from the base, not from the 8/126/244/362 offsets. Setting the Qt palette on the scheduler still happens before the layout, and that ordering stays the same.

Other files change too. Each form's header switches its base class, drops the public Grid, BottomPanel and Btn* members and the QPushButton/QTableWidget forward declarations, and declares a protected ShowModel override. The sources drop the QPushButton, QVBoxLayout and memory includes. Callers outside the forms that touched BtnAdd or Grid still need a look, because those members now live in the base and may have different access.

Tests should pin down several things. Each form's button captions stay as they are. The bottom panel style keeps its colour and height, and the show manager keeps stacked buttons of BUTTON_HEIGHT. Clicking add, delete or double-click reaches the matching model method and then refreshes the grid. Close rejects the dialog. The open function returns the model's Saved() after exec.